Asking for quads only (the all-quads option, bit 1 of options) is refused today as an unsupported option bit. Callers who need meshes made of quadrilaterals and never triangles have no way to get them. The option should be honoured when a request sets it, whether the request comes from JSON, meshctl batch mode or the Python binding. Such an answer should contain quads only and still pass the mesh's own invariant check. When boundaries are kept too, each kept segment should come back as its two halves.

In ExtractToPlanarComplexMesh, the repair_or_check lambda calls RepairOrKeep and runs CheckMeshInvariants only when that call returns false. Nothing in that path handles kAllQuads. When the option is set, I'll branch before repair. SubdivideIntoQuads from extract/quad_subdivision.h splits every element into quads and smooths them. I'll charge that time to a new ExtractionSeconds::all_quads lap, then always run CheckMeshInvariants and return. I skip RepairOrKeep because mending poor elements would probably bring triangles back. That means every all-quads answer gets checked, which is the right cost for a path this new.

Splitting halves every edge, so a kept boundary segment comes back as a chain of three points. The keep-boundary size limit is a point to check: the property test raises the target size to the longest segment divided by 1.99. The worker's supported-bits mask probably needs kAllQuads added, and the refusal test should switch to a truly unknown bit. The rest of the plumbing is the JSON all_quads field, the Python keep_boundary and all_quads arguments, and BatchOptions::all_quads. Tests should pin down three things: there are no triangles, quads are present, and invariants hold or the request is refused with a reason other than kSelfCheckFailed.